The rd5800d daemon can send readings only to MQTT, to HTTP, or to CSV files. Users who keep energy data in InfluxDB want the service to write each fresh reading there as well. When InfluxDB is unreachable, points should wait on disk rather than be lost, and the queue's state should be visible over HTTP.

Today Service holds a Poller, an MqttLink and an HttpApi as unique_ptr members and feeds them from onPolled. Nothing sends readings to a time-series database. I am adding a forward-declared InfluxWriter owned by a unique_ptr, the same pattern as the other outputs, so the header needs no Influx include. I start it in start() only outside --once mode and only when a URL is configured, after startHttp. A failure there stops startup, the same way the HTTP listen does. onPolled adds a point only for fresh readings, not on every change, so the database gets one row per successful poll.

The writer has to stop in shutdown(), and its queue stays on disk for the next start. reload() needs restartInfluxIfChanged, comparing the old InfluxConfig with the new one, so a config change takes effect while an unchanged setup keeps its connection. The /metrics and health text from startHttp should include the writer's stats. Tests should check that a config change restarts the writer, that an unchanged one does not, and that nothing starts in --once mode.